The scan report lists each pair's scores and how many bytes were compared, but it never says how much of the files that covers. Twenty thousand compared bytes means one thing for a small file and something very different for a huge one, so scores are hard to judge. Every output format (table, TSV, CSV and JSON) should also show what percentage of the larger file was compared. Users should be able to drop rows whose percentage falls below a chosen minimum. Rows that compared nothing should leave this value empty, the same way their scores are empty.

`RowLine` and `HeaderLine` currently print average, precise, statistical, the compared count, the sizes word and the name. In JSON only `RowLine` prints, with the same fields but `sizes_differ` in place of the sizes word. The compared count is an absolute byte length, and the larger file's size appears nowhere, so a reader cannot tell a complete comparison from one that covered a sliver. The row already carries `larger` and `scores.compared_length`, so the percentage can be derived. Nothing computes or prints it yet.

I want the percentage to come from a single function, `ShareText`, declared in rows/order.h next to `CompareDecimals`. The column and the new `minShare` check in `AtLeastMin` then both use exactly the same text. Formatting a double here would be simpler, but the scores are already exact decimal strings compared by `CompareDecimals`. A float could show 100 for a file that was not compared whole, or disagree with the filter at a boundary. `ShareText` does integer division with 15 decimals and cuts rather than rounds, so only a full comparison reads 100. "100." plus 15 digits is 19 characters, which matches the width-19 right-aligned column I use for the scores, so the table stays aligned. This file then only needs the include and one call per row.

The share goes right after the compared count and before sizes, in the header and in the rows of every format, and the header and row orders have to match exactly. A row that compared nothing, or whose larger size is 0, gets an empty string, so its cell stays blank like the scores. The JSON early returns for empty-file rows and only-in rows keep their current shape with no share field. Compared rows gain `"share"` as a quoted string after `"compared"`, consistent with how the scores are emitted, so no precision is lost to a JSON number. Inserting a column before sizes shifts positional indices in TSV and CSV, which probably affects scripts that read by column number. The name stays last. Outside this file, the command-line option that fills `Keep::minShare`, along with the help text and docs, still needs a look.

Tests should pin the header text for table, TSV and CSV, and the row output in all four formats. A whole-file comparison should read 100.000000000000000. A two-thirds share should show cut digits ending in 6, not 7. An uncompared row should leave the share cell empty. The JSON should carry the share as a string between compared and sizes_differ, and the table padding should stay aligned.